During a serial transfer, the worker reports progress at every fifth byte, and each report reaches the user-interface thread, which repaints a progress bar each time. A long transfer therefore wakes the UI some two hundred times a second for figures nobody can tell apart. The bars should still start at zero and end on the transfer's final figure. Between those two points they should move at most about once per visible frame, however fast the steps come.

Right now Execute hands DoTransfer a callback that forwards every percent straight to ShowProgress, so the Sio test sees every step. For 840 bytes the eeprom bar history holds exactly 168 entries. I want to throttle this on the worker side, before anything is posted to the UI thread, because filtering on the UI side would still cost a wakeup per step. The throttle needs to know which step is the last one, or the final figure could be dropped and the bar would stop short of where the transfer ended. So DoTransfer's callback gains a `last` flag. The transfer tests have to check that exactly one report carries it, and that it is the final report, however chunk sizes shift where the steps fall. That includes a one-byte transfer, where the first step is also the last. In TSio I keep the time of the last shown step, reset it at the start of each transfer, and pass a step on if it is the first, the last, or at least kProgressFrame after the last shown one.

The existing Sio test can no longer assert an exact count. It should assert that the history starts at 0, ends at 99, and is sorted. A new test slows the fake port's reads so that a 170-byte RAM transfer spans many frames. It then checks that the history starts at 0, ends at 97, has at least three entries, and has no more than two plus the elapsed time divided by kProgressFrame.